When mail arrives through several accounts, searching the history always returns matches from every account. There is no way to see only one account's mail, with or without search words. The history search should be able to narrow its results to a chosen account. Mail received before there were several accounts should count as the first account's. If the account information cannot be read, it must never show another account's mail as belonging to the chosen one.

Today HistorySearch::find takes only the query. The background job computes an Answer of record numbers and posts it to deliver. deliver checks the generation and the record file's state. If the file changed meanwhile, it calls find(query) again, because record numbers read before a deletion or an import may now name other mails. I want an optional account narrowing passed through find. I'll default it to nullopt so existing callers keep their behaviour. After the answer is computed and the job is not cancelled, I'll run the records through MailAccounts::narrow against the record file, still on the worker thread. If narrow fails, the result becomes an empty list rather than the unnarrowed one. That is the conservative choice for unreadable facts.

The account must also travel into deliver, so the re-query after a file change keeps the same narrowing. Otherwise a stale-file retry would silently drop the filter. The search bar needs a choice widget. It also has to treat an empty query with a chosen account as a real search, and to compare the shown account as well as the shown query. A test should cover several cases: one account's mail alone, an account combined with words, the first account also taking mail that has no account fact, and an account with no mail, which gives an empty answer.